Numeric option values are read too loosely today. Something like "-adjust-dbm abc" is quietly taken as 0. Trailing text, hex or exponent forms, and inf/nan also slip through as numbers. For a tool that sets transmit power, a typo should stop the run with a clear "requires a numeric value" error, not apply a power level nobody meant. Values for our own options should be accepted only as a whole plain decimal: an optional sign, digits with at most one point, and a finite result. The tests need to state exactly which forms count.

Right now the argument parser accepts "abc" for -adjust-dbm and reads it as 0.0. The existing MonitoringSettings test even pins that down. It also accepts "12.5dB" as 12.5, and that case is kept. The companion command-line test expects "-adjust-mW abc" to fail only at the mW range check, as though it were 0. That suggests a strtod/atof-style read that takes a leading number and drops the rest, or returns 0. I want a single helper, parse_plain_decimal(text, &value), that the options share. It should accept the whole string or nothing, and leave the output untouched on failure. I prefer that to checking endptr at each call site, because one definition is easier to test and keeps the options consistent.

The grammar is an optional single sign, then digits with at most one decimal point, and at least one digit somewhere. So ".5" and "5." pass, and "." and "-" fail. Leading zeros like "007" are fine. Several things are refused: exponents, hex, inf, nan, and any whitespace at either end. So are a comma as the decimal separator, a double sign, and a second point. The result must be finite, so a 400-digit string of nines that overflows to infinity is rejected. A null pointer returns false rather than crashing.

The unit test should run a table of these strings. Each one checks both the return value and that value stays at the -99 sentinel when parsing fails. The "abc" row leaves the MonitoringSettings adjustments table, since that input now fails. The command-line tests gain "requires a numeric value" errors for -adjust-dbm and -adjust-mW, and -verify-db rejections for malformed input.